In the color input panel, two things go wrong. If the window loses focus while Enter or the copy key is held, the panel keeps acting as if the key is still down after focus returns. And in mood mode, clearing the color list selection leaves the add-color control disabled. Both should behave normally.

The timer handler tmrCatcher_Action reads keys->returnHeld and keys->copyHeld to decide what to do each tick. Those flags only clear when a key-release event arrives. A release that happens while another window has focus is probably never delivered, so the flag stays true and the timer keeps firing the held action. The fix I prefer is to check window()->isActiveWindow() at the top of the timer tick and clear both held flags when the window is inactive, before computing enter. Hooking focus-out events would also work, but this timer already runs every tick, so the check fits there. returnPressed is still cleared by the existing logic.

In lstColors_Change, when the row is negative, byPassChange is cleared conditionally and the function returns. Nothing restores addColor, so in mood mode it can stay disabled once nothing is selected. I will clear byPassChange unconditionally, which has the same effect. When isMoodPanel is set, I will also call addColor->Enable(). Tests should cover two cases: deselecting in mood mode enables addColor, and switching focus away while Enter is held does not keep triggering the action.